The audio and video sides of the link each have a callback class named KELCallbackObject in the global namespace. The two are different types with the same name, so they cannot be built or linked into one program. Each needs a distinct, qualified identity, and every user must refer to the right one.

Right now AudioArrivalOrder holds a reference to a bare KELCallbackObject and forwards each arrived body to it, in order. The video provider, its benchmarks and its tests also use an unqualified KELCallbackObject, but theirs is a different class with ImageProc, GetLastImage and IsImageReady. When both live at global scope under one name, any translation unit that sees both headers gets a clash. Linking the audio and video code together also risks an ODR violation. I'd rather put each class in its own namespace, kelaudio and kelvideo, than rename one of them. That keeps the familiar class name and makes the owning side obvious where it is used.

This file only needs the constructor parameter and the _target member qualified as kelaudio::KELCallbackObject. The audio provider's _callback member changes the same way. The video provider, the benchmarks and the CallbackObject tests switch to kelvideo::. The class definitions and their out-of-line method bodies also have to move into the namespaces, and that still needs a look. Any forward declarations need the same treatment. Behaviour should not change. The existing tests, now using the qualified name, should still pass. A useful extra check is a translation unit that includes both headers and builds cleanly.